The tray menu's "Open Quillary" and "Quit" entries are plain strings, so they never reach a translation catalog and stay in English whatever the user's language is. These entries, like the rest of the app's user-facing text, should be translatable so a localized build shows them in the user's language.

Right now the header keeps openQuillary and quit as std::string_view constants. CorvantiQuillaryApp::addTrayIcon passes them through QString::fromUtf8, which bypasses Qt's translation entirely. lupdate has no marker on these literals, so it never extracts them, and nothing at runtime looks them up. The strings need to be visible to lupdate while they still live in this header, and then they need to be translated where the menu is built. QT_TRANSLATE_NOOP with the context "app::CorvantiQuillaryApp" does the first part. That context is what CorvantiQuillaryApp::tr should use as its lookup context, which I should confirm. This is the same pattern I'm using for the other shared titles.

Because tr takes a const char*, both constants change from string_view to const char*. That in turn needs <QtGlobal> for the macro. I'll leave displayName as a string_view, since it is the product name. The start-up failure messages on standard error also stay untranslated, since they may print before a translator is installed. The call sites in addTrayIcon must switch to tr(text::openQuillary) and tr(text::quit). A test should check that both constants are still usable as menu labels. It should also check that lupdate extracts both strings under the exact class context, because a wrong context silently breaks the lookup.